When a Kel program dies through an uncaught foreign C++ exception such as std::out_of_range, through std::terminate, or through abort, it prints the C library's own message. It should end with the runtime's usual report instead: "*** Runtime Error 99: unknown error".

Today the fault handlers cover SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE, and they map each one to a status through status_for. SIGABRT is not among them. A C++ exception that is neither Thrown nor std::bad_alloc goes to std::terminate, which ends in abort. Those paths skip system_quit, so the user gets the default terminate text and no runtime report. I am fixing this at two levels. I install a terminate handler that calls system_quit with UNKNOWN_ERROR, which covers uncaught exceptions and throws out of noexcept. I also add SIGABRT to the signal set. status_for already falls to UNKNOWN_ERROR for it, so a direct abort() reports 99 as well.

One edge case is a terminate that happens while a report is being printed. I guard that with an atomic flag, and the second call uses _exit at once. The probe gains out-of-range, terminate and abort modes. The process-exit test should pin each of them to status 99 and the exact "unknown error" line.